The Qt main window runs each event through a table holding one handler slot per event, and tests overwrite those slots. Windows events should instead reach the program's own command dispatch. Tests still need to record events, or override a single one, without rebuilding a whole table.

Right now MainWindow keeps a HandlerTable with a separate function member for each event. Commands, mouse events, scroll changes and zoom events each have their own signature, and commands, mouse events and zoom events go through run, runMouse and runZoom. The quit test gives the table a RADDR1 slot that simulates a long rectification. Because of that, the window's wiring is a second copy of the dispatch logic the program already has. I plan to describe each event as an Event carrying a Command. The window will hand it to one replaceable std::function, and by default that function calls velta::dispatch.

In the quit test I move the long-running handler into a local lambda. The dispatch wrapper calls it when the command is RADDR1 and sends everything else to dispatch, so start, close and the rest behave as they really do. The test still has to show that a close arriving during the handler ends the loop only after the handler returns, and that the window is not visible afterwards. The recording helpers in the main-window and zoom tests need the same rework, switching on e.command and formatting button, shift, x, y or value from the Event. frameToggle and the zoom tests forward what they don't record to dispatch.